During a large DXF load, pair lists already live in the load's arena, but VERTEX and ATTRIB runs under POLYLINE and INSERT objects are still allocated on the general heap. A heap used by the load's threads holds on to memory freed in it for good. Runs made during a large load should come from the load's arena too. They should still mix freely with heap-made runs when copied, moved or freed, in any order and whether the arena goes first or last.

Right now EntityRun holds a unique_ptr to a plain std::vector<DxfEntity>. Both the list object and its storage come from the ordinary heap, so a drawing with millions of VERTEX children leaves heap memory stranded on the loader threads. I will make the run's list use PairAllocator and give the list object operator new and delete through AllocatePairs and FreePairs, the same way the pair lists are placed. The constructor that takes a heap std::vector can no longer adopt that vector's buffer, so it moves each element into a new list. The loader's ReadRun becomes a template so it can read into either an EntityRun or a reusable side vector.

The risk is ownership crossing between sources. A run made in an arena may be copied, grown onto the heap, moved into another entity, and then outlive the arena, or die before it. The existing mixing test already covers pair lists and objects. I will extend it to runs: give the arena-made entity a reserved child, copy it, push a child taken from a heap-built EntityRun so the list has to grow, and move the children back. Then I check the size and the first child's type. The sanitizers confirm each block is freed exactly once under both arena orders.